The settings help page (topic 22, opened with F1 from the settings dialog) has probably drifted from the dialog itself. It should describe the dialog in the user's words: its title, tabs, check boxes, buttons, row captions and the choices in the order popup. Internal names from the settings file, such as "Deistvia" or "KeyKClovar", should not appear. Nothing currently keeps the page honest when a caption changes. The help window should also be easier to use from the keyboard. Its page should scroll right away, and Esc or Ctrl+W should close it, as reading windows on the desktop do.

Today the help window in QtDesktop::ShowHelpTopic is a plain widget holding a QTextBrowser in a layout. It does not give the browser focus, so arrow and page keys do nothing until the user clicks. It has no keyboard way to close. The params test can open the dialog through Open() and find controls by object name with Control<T>, but no test ties the help text to the dialog. I need to bring the page up to date, and I want a test that stops it drifting again.

I won't keep a hand-written list of expected phrases, because that would only go stale alongside the page. The test should collect its strings from the live dialog: the window title, every tab of sPageControl1, every non-empty QAbstractButton caption, each QLabel that has a buddy (the row captions), and the items of ComboOrder. It loads the page through QTextDocument and takes toPlainText().simplified(), so markup, entities and line breaks stop mattering. Each caption is trimmed of trailing dots and spaces, since a sentence in the page may end differently than a caption does. Mnemonic ampersands would break the match, so I should check whether any caption carries one. The test also needs VELARIS_HELP to point at the help directory in the build, which still needs a look. On top of that, two negative checks pin down that internal names stay out of the page.

For the help window, I'll use QShortcut objects on the window for Esc and Ctrl+W, connected to close, rather than a keyPressEvent override. A window-level shortcut fires whether the browser or nothing has focus. The platform test should cover both cases, send the keys through the window handle, and confirm that the browser holds focus as soon as the window is active.